The header comment of this benchmark file wraps unevenly: some lines run well past the width the rest of the comment keeps. The trailing backslashes in the OM_REBUILT_SIZES macro are also padded out further than the longest line needs. The file should match the project's formatting so that a formatter check passes and later edits stay clean.

This is formatting only. The header comment describes each benchmark's floor and says that tools/perf-table reads the medians as ratios. Its wording stays as it is, but the line breaks need to move. One line, the one about a stable partition and a walk over the same links, runs past the width the surrounding comment keeps. I'll reflow the paragraph from that point so each line fills up to the limit and no further. That pushes "over", "Format" and "medians" onto the following lines.

The OM_REBUILT_SIZES macro has its continuation backslashes aligned too far right. The usual formatter convention puts them one space past the longest line of the macro, which is the 10,000-column BENCHMARK line, so I'll pull the backslash on the #define line back to that column. The macro body, its Arg, Iterations and Unit settings, and every benchmark it registers stay the same, so behaviour and timings can't change. No test is needed beyond confirming that the file still compiles and that a formatter run over it leaves it unchanged.